The trend panel takes the selected meter's PV and SV from the text the main panel writes, then reads numbers back out of that text and treats anything that does not parse, such as "BOUT", as a gap. That ties the plotted values to how the panel happens to format its captions. The trend should plot the meter's own values instead: a PV shown as "12.34" with two decimals should plot as 12.34, the SV should plot as its number, and a burn-out should leave a gap only while the meter's burn-out status bit is set.

Today the trend panel's tick and AddTrendPoint take pvText and svText, the panel's captions, and parse them. A caption that is not a number, "BOUT", becomes a gap in the PV line. That works only as long as every caption is a plain number that parses back to the value the meter sent. Any change to how the panel writes a value, or any new non-numeric state, silently changes what gets plotted. The main window already has the decoded values and the error status, so I do not want the trend reading meaning back out of text.

I am changing tick to take a std::optional<double> PV and a double SV. An empty PV means no temperature, a burn-out, and leaves a gap. The main window's display timer then passes the scaled PV and SV and the burn-out condition directly, instead of the label texts. I am keeping the panel's own caption logic unchanged, so "12.34" and "BOUT" still appear on lblPV. The trend unit tests switch from string arguments to numbers and nullopt, and pvThatIsNoNumberLeavesAGap becomes noPvLeavesAGap, since a non-number string no longer exists at that interface. The Y-axis label tests keep their expected labels and just pass doubles.

In the main window test I want the whole path pinned end to end. I set the simulator registers so the meter probably reports two decimals, a raw PV of 1234 and a raw SV of 2500. I go online, start the trend, and run a refresh tick and a display tick for each sample, with the clock advanced a second each time. I flip register 17's burn-out bit on for one sample only. Then I check the panel caption reads "12.34", then "BOUT", then "12.34" again. The trend should hold four PV points: 12.34, NaN, 12.34, 12.34. That shows the gap lasts only while the bit is set. The SV should be 25.0 for all four points, burn-out included, because the SV is independent of the PV state.